The client card (the page with the "<" back button, the name with its VAT badge, the address, the three totals tiles, the two-column identity block and the invoice and estimate tabs) is written as a single page specific to clients. Suppliers need a card that looks and behaves the same way: the same head, totals and identity layout, the same VAT badge rule, and the same back button that switches off the list's filters. Copying the whole page would leave two copies to keep in step. The client card itself must keep looking and behaving exactly as it does now.

Today Tshow_frF builds everything in its constructor. It binds the address to DM->DataSourceClients, binds the three AmountTiles to DM->CL's G, GG and GGG, and fills the two QFormLayouts with client fields through cards::addInfoRow. It adds them to the columns with stretch 3 and 2, then builds the tab widget and its two document grids. Its back button goes through ui::Application::runGuarded to xezClick, which unfilters DM->Invoices, DM->CL and DM->Estimates and closes. The client list does the rest from outside: it sets the filters, the caption and the badge text.

A supplier card differs only in its data source, its statistics dataset, its identity rows and its tabs. So I want a shared PageWindow subclass, CardPage, that takes the window name, the back button's object name, the source and the totals query. It builds the skeleton and exposes the parts a concrete card fills: backButton(), totalsRow(), leftColumn() and rightColumn(), plus an addInfoRow that supplies the source and the group as parent, and setColumnStretch. The edit pages are moving toward a settings struct (PartyEditPage::Party), so a struct was an option here. But the identity rows and the tabs are real code per card, not data, so protected hooks on a base class fit better. The widgets that callers reach by name (AdvBadgeLabel1, DBTextAddress, the three tiles, AdvPageControl1) move up into the base with the same names. xez and the grids stay on Tshow_frF.

I also want the logic each list currently repeats in one place. showParty takes the party query and a caption root. It reads "name" for the caption (through ShowPage, hence PageHost.h) and the label. It reads "tva" to set the badge: subjectValue means subject, "0" means not subject, and any other value leaves the badge untouched, as the client list does now. leave() unfilters a given list of datasets and closes. cards::filterAll applies one filter string to several queries, with filtering turned off first so the new filter takes effect.

Layout order needs care. The two forms are now added to m_columns in the loop with no stretch, and setColumnStretch sets indexes 0 and 1 afterwards. Tshow_frF calls it with 3 and 2, which matches the old widths. The tab widget is added to body() in the base constructor, still last, so the client card adds its tabs to an already placed widget. The ordering is the same, but the first paint should be checked. The back button now uses onClicked, probably a PageWindow helper. I still need to confirm that it wraps the call the same way runGuarded did, because that is why the Application include can go.

The header gains forward declarations for QGroupBox and QHBoxLayout. The client list should move to showParty and filterAll, and the supplier list and a supplier card get built on CardPage. Whatever still reaches Tshow_frF's moved members by name should keep compiling, since the names are unchanged.

A test should check that the client card keeps its object names (xez, AdvBadgeLabel1, DBTextAddress, TotalFacture, TotalPaye, TotalCreance, AdvPageControl1), that the tiles read CL's G, GG and GGG, and that the column stretches are 3 and 2. For showParty, the caption should come out as root/name, and the badge should follow each of the three tva cases. Clicking the back button should leave Invoices, CL and Estimates unfiltered and the page closed.